The string-accessor test that places a record's room at the readable end of a page builds that record at an arbitrary, often unaligned, address. Real records are always 4-byte aligned, so the test should mimic real layouts and still run cleanly under alignment-checking sanitizers.

Right now the test in NeverReadPastTheirRoom computes shifted as map + page - (c.offset + c.room), so the room ends exactly at the mapped end. Whenever offset plus room is not a multiple of 4, that pointer is misaligned. Records really sit 4 bytes into a malloc'd block, so the accessors probably assume 4-byte alignment for their header fields. Under an alignment-checking sanitizer, which the spawn path is also being adjusted to keep preloaded, such reads would probably be flagged even though the code is correct. I will round the span up to the next multiple of 4, place shifted at map + page - span, and fill span bytes with 'A'.

I prefer this to suppressing alignment checks or copying fields bytewise in the accessors, because it keeps the production code unchanged and makes the test match reality. The cost is that the room's end can sit up to 3 bytes before the readable end, so the fault-on-overread check loosens slightly for those cases. That is acceptable because no real record could sit closer to the end. The test still has to check that get returns shifted + c.offset and reports len equal to c.room.